When a value sent to a device is refused because the driver process is behind, and nothing has yet been heard of that parameter, the device side asks the process for the value it kept. That question is refused too, because the queue is just as full, and it is then dropped, so the sinks go on showing a value that was never taken. Once the process starts reading again, the sinks should hear the kept value exactly once, however many values were refused meanwhile. If the process goes away first, they should hear only the loss, and nothing should be asked for them afterwards.

Today `DriverDevice::ConfirmKept` handles a Behind refusal in one of two ways. If `lastValues` has the parameter, it confirms that value to the sinks at once. If not, it locks the weak connection and posts a `Read` for the parameter, ignoring the outcome with `(void)live->Post(...)`. The read is only needed because the queue just refused a request, so it is very likely to be refused as Behind as well. When that happens nothing remembers that the read is owed, and no later event brings it back.

So the device has to keep a record of what it still owes, and something has to tell it when asking is worth trying again. The connection already knows both facts: that it refused something, and when the socket takes part of its queue. I want `DriverConnection` to accept a room handler, passed through `Open` and the constructor. It runs on the reader thread, once, after the socket drains some of the queue following one or more refusals, and it may post from inside. `DriverDeviceSide::Connect` passes `OnRoom`, which copies `devices` under `devicesLock` and calls `AskKept` on each one. I prefer this to a retry timer or to retrying on every answer that arrives. It costs nothing while nothing is refused, and it fires only when a post can actually succeed. A static_assert that twice `Wire::kMaxMessageBytes` fits in `kMostQueuedBytes` records the assumption behind it: a refusal always leaves something queued for the reader to send, so the room signal is bound to come.

On the device side, `ConfirmKept` inserts the parameter into an `owed` set and calls `AskKeptLocked`. `AskKept` calls `AskKeptLocked` too when the device is present. Because `owed` is a set, two refusals of the same parameter lead to a single read. An entry should leave the set only once its read is actually queued, so a read refused again simply waits for the next room signal. Whether an answer arrives or the read fails, the entry must not come back on its own. There is also a lock-order point. `ConfirmKept` now takes the shared_ptr from `via` before it takes the device lock, so that reference is released after the lock. The existing comment explains the reason: the side's last reference must not be dropped on the reader thread while that thread waits for itself.

The edge cases are these. A device that is no longer present asks for nothing, and the answer callback checks `present` through a weak pointer. The set of owed parameters probably needs clearing when the device goes, likely in `OnGone`, so that a new connection found by `ListDevices` does not ask for values on behalf of the old one. A negative answer confirms nothing. The room handler posts while the reader is inside its loop, so `Post` has to be usable from that thread; that needs a look in the connection code.

The connection test pins down the handler on its own terms. It never runs while requests are only queued, it runs once after three refusals, and a post made from within it succeeds.

The device test builds the full case on two devices. Device B's sink holds the reader on the first push it hears. The process blocks its writes until it is let go. The queue is filled with 48 KiB blobs and then with `Info` posts until a post is refused. Two values for parameter 2 are then refused with `kUlvaneNoDriverInterface`. The test checks that exactly one read of parameter 2 reaches the process and that the sinks hear 256 once. It also checks the variant where the process goes away: then the sinks see exactly one loss and no read follows, even after reconnecting. A final `ReadInfo` acts as a barrier, so any owed read has been answered before the counts are checked.